The update mode cannot be exercised end to end in tests. Like repair dry-run and the full-client modes, it builds its own real HTTP client inside the mode function, complete with the retry notice that drives the progress window, so every run touches the network. That means nothing checks the whole update flow. We want the modes to download over a client supplied by the run itself. A test could then serve a manifest and a file from a fake and confirm the update fetches exactly those and replaces the file.

Right now RunUpdateMode creates a SystemHttpClient configured with a retry notice that calls ShowProgressHint. It passes that client to LoadManifestFromSources and then to PrepareUpdateFiles. RunRepairDryRun and RunFullClientMode each build an identical client of their own. The helpers below them already accept an HttpClient&, so the only thing tying a mode to the real network is that local construction. My plan is to build the client once in RunTheMode, with the same retry notice, and hand it to the runner. That keeps the progress-window behaviour in a single place and stops it being repeated in three modes.

I will give the runner a small RunContext that holds the client, instead of a bare HttpClient&. Other run-wide pieces can be added to it later without changing every runner signature again. The ModeRunner function-pointer type becomes (const RunConfig&, RunContext&). The cleanup mode does no network work, so rather than change RunCleanupMode I will wrap it in a thin adapter that ignores the context, and point the mode table at the adapter. The full-client compare and apply wrappers pass the context through. The repair dry-run header and the update mode declaration need the new signature too, and the system_http_client include moves out of the mode files into the run code.

The test should drive RunUpdateMode over a FakeHttpClient. It serves a manifest containing one file whose sha256 matches the served body, "abc". It then checks three things: the file on disk is replaced with that body, exactly two requests are made, and the second request goes to the file's URL. That confirms nothing reaches the network apart from the client the mode is handed.